The main window keeps its dollar and euro rates in two loose public doubles, `_USDKUR` and `_EURKUR`. The start-up notices and the tests reach in and write them directly, and the window already exposes the same pair as an `ExchangeRates` value. I want the rates held in one place, as that value, so readers and writers can't drift apart and the old names stop leaking through the code.

Today `TForm1` holds `_USDKUR` and `_EURKUR` as public fields. It resets both to 1.0 in its constructor, even though they already default to 1.0. `exchangeRates()` builds an `ExchangeRates` from them on every call. `noticeFrame()` passes references to both doubles, so `NoticeFrame` carries `usdKur` and `eurKur`. The stock and search tests write the fields directly. I'll store a single `ExchangeRates m_rates`, whose members already default to 1.0, so the constructor resets can go. `exchangeRates()` returns it and `setExchangeRates` replaces it for tests. `NoticeFrame` takes one `ExchangeRates &`, which keeps the loader writing straight into the window's state rather than returning values. This is the least disruptive option, though the notice loader's writes probably need retyping to `rates.usd` and `rates.eur`. The struct's comments should describe the rates as lira per dollar and lira per euro, not name the old fields.

The window tests should read the rates back through `exchangeRates()`. They should pin two things: after a good start-up load the values are 34.8512 and 37.9246, and after a failed load both stay at 1.0. The cost tests switch to `setExchangeRates`.